Commands that read the whole document image can miss an edit still being typed into the channel grid, unless each caller remembers to flush that edit first. Callers forget this. Every image read and every change should take in the pending edit without the caller having to ask for it, so exports, writes, checks and prints always see what the user typed.

Today callers have to ask for a flushed copy themselves, through flushedImage(), or call flushEdits() before image(), as PlanCommands::OnCheck does. That puts the burden on every command, and it is easy to get wrong. I'm moving the duty into ChannelDocument. A Settle step asks the attached pending-edits object to commit, settledImage() settles before it returns image(), and apply() settles before it runs the change, which now lives in commitEdit. Committing a pending edit probably goes back through the document. So Settle guards against re-entry with m_bSettling, and it does nothing when no pending-edits object is attached.

Every flushedImage() caller switches to settledImage(): fleet write, channel import and export, and plan insert, and so does the licence check lambda's image() call. The separate flushEdits() call in OnCheck then goes. The tests follow as well, including this printout test. A test should pin down that an edit still being typed shows up in settledImage() without an explicit flush, and that apply() sees it as well.